The sphere-map texture-coordinate test file doesn't follow the project's formatting conventions. Its own header is included ahead of the gtest and standard headers. The lines holding the test-case table are hand-aligned unevenly. Two calls, to computeSimpleSphereMapTexCoords and computeSphereMapTexCoords, run past the column limit. Other sources, such as the texture attribute code, are being brought into the same style. This file should match so the formatter leaves it alone and diffs stay small. Test behaviour must not change at all: the same cases, the same expectations, the same calls.

The SphereMap test currently includes "engine/video/SphereMapTexCoords.h" first, followed by a blank line, gtest, and cmath. The convention being applied elsewhere, visible in the CTextureAttribute source, puts system and third-party headers after the file's own header, and other project headers afterwards in their own block. So the include moves below <cmath>, separated by a blank line. The kCases table in SimpleTableAndStrides spreads six entries over two lines with ragged spacing. I align them so each column of entries starts at the same position on both lines. The two computation calls are too long for one line, so I wrap them at the column limit with the continuation lines lined up under the opening parenthesis.

I'm applying the formatter's layout rather than writing a personal one-case-per-line style. If the file doesn't match what the tool produces, the next formatting run will churn it again. That's the whole point here: the file should already be what the formatter outputs.

Edge cases are mostly about not altering semantics by accident. The table values must stay identical: {1,0,0} gives {1,0.5}, {0,1,0} gives {0.5,0}, and the unnormalized {2,0,0} gives {1.5,0.5}. The argument order, the stride of 12, the sizeof(Vertex) strides and the false flag must also be unchanged. Moving the include matters a little too. The header being first used to prove it was self-contained. After the move, gtest and cmath come before it and could hide a missing include in the header, so that probably deserves a separate check. No new test is needed. The existing expectations, out[0] equals 0.5, out[2] stays 9, and out[3] equals 1 after both calls, must still pass without modification.